Noise fields can be sampled quickly only along a row, or one point at a time through Value. Callers holding scattered points that share no row, such as warped or displaced lookups, pay the full per-sample cost for every point. I want a bulk point-sampling call on noise, fBm and turbulence fields. It must give results bit-identical to Value, handle any count including odd ones, and never write past the end.

Today NoiseField exposes Value for a single point and a protected virtual Row, which FBMField and TurbulenceField route through SumRow. The row path reuses lattice columns because every sample shares one y. Scattered points get none of that reuse. What they can share is the arithmetic, so I evaluate two points at a time in a Pair, each with its own cell and corner gradients. I make the column helper generic over its element type so that the pair path reuses the exact MakeColumn arithmetic, and keep Column as an alias for the double case. Reusing it keeps the result bit-identical to Value without a second copy of the math. The public entry forwards to a protected virtual Points, just as Row does. FBMField and TurbulenceField override it to sum octaves with the same absolute and subtract flags they already pass to SumRow.

The edge cases are counts. An odd count pairs the last point with itself and writes only one lane back. Zero must touch nothing. The test checks counts 0, 1, 2 and 301, both periodic and non-periodic, with a large cell and a sub-pixel cell. It compares each output with Value using exact equality, not a tolerance, and puts a sentinel one past the count to catch overruns.